Two problems in cookie persistence. First, a cookie that a site deletes, by sending an expiry date before 1970 or a large negative MAX-AGE, is correctly gone for the current session. After a restart, though, it comes back as a cookie that never expires, so a deleted cookie can return for good. It must stay expired on disk.

Second, reading a damaged or hostile data file can be very slow. Many index records can each walk one long chain of nearly empty blocks. Chain reads should be bounded by what a valid chain can actually occupy.

In `writeIndexFile`, each record's expiry goes through `saturate32(r.expiry)` into a 32-bit word at offset 12. In that word, 0 means "no expiry". An expiry before the epoch is negative, and it probably saturates to 0. So a cookie whose expiry lies in the past is written to the index as a persistent cookie with no end, and it is served again after the next open. In memory the store still treats it as expired, which is why the bug only shows across a restart.

The fix is to map any negative expiry to 1, the earliest representable moment, before writing. The cookie then reads back as expired rather than endless. I prefer this to changing the on-disk encoding, because 0 already means "no expiry" in the format and other readers probably rely on that. I also prefer it to dropping such records at write time, because the store's own cleanup of expired cookies (the next store frees their blocks) should keep its current behaviour. Values at or above 0 still go through `saturate32`, and `lastUse` is untouched.

For chains, `readChainIn` follows next links and stops a walk on a block out of the file or when `++steps` exceeds `im.count`, the number of blocks in the file. That catches cycles. But a chain of empty blocks, each used-length 0, can still run the length of the whole file without ever exceeding `CookieFile_maxChain` bytes. When the index is opened, every record's chain is read, so N records pointing at one such chain cost N times the file's block count.

The writer fills every block except the last. So no sound chain spans more blocks than a 16384-byte text fills: 16384 / 256 = 64. I'll add `CookieFile_maxChainBlocks` to the header enum, derived from `CookieFile_maxChain` and `CookieFile_payload`. The step limit becomes the smaller of `im.count` and that constant. I keep the `im.count` bound because it still matters for small files. I considered requiring every non-final block to be full instead, but that is a stricter format check than the problem needs. The block bound is enough to cap the cost, and it stays tolerant of slightly irregular files. The comment on `CookieFile_readChain` should mention the 64-block limit.

Edge cases: a chain of exactly 64 full blocks (16384 bytes) must still read. Sixty-three empty blocks followed by a short text is 64 blocks and reads. Sixty-four empty or one-byte blocks before the text is 65 blocks and must fail with -1 and length 0. At open, records naming the too-long chain should be dropped however many there are, while a record pointing at a sound chain elsewhere in the same file survives and its cookie is still served.

For expiry, the test stores a long-lived cookie, then stores a cookie with a 1950 date and one with max-age -99999999999. After each it checks the request shows only the long-lived cookie. Then it closes and checks the index holds two 20-byte records, with the expiry word of the second record not equal to 0. Finally it reopens and confirms the expired cookie is still absent. Each expired cookie replaces the previous one, since expired records are freed on the next store, so the index size stays fixed.